The converter can only read a single game and write the result to standard output. Users with whole folders of XQF games have to script around it, and nothing keeps one run from overwriting files that are already there. The wanted outcome: the tool can walk folder trees, create the output folders it needs, and write each result to its own new file without ever replacing an existing one. It should report failures on standard error in plain words. On Windows this has to cope with double-byte code pages such as 936 and with names that the code page cannot represent.

The Windows platform layer today covers memory (page discarding) and standard output, and paths go through `OsPath`, which yields a string in the ANSI code page or nothing. The converter cannot ask what a path is, list a folder, make folders, create or rename files, or write to standard error. I need these on both platforms behind one interface. The POSIX side does the same work with `stat`, `opendir`, `mkdir`, and `open` with `O_EXCL`.

Keeping to the A-family Win32 calls fits everything else that already runs through `OsPath`, so a name read from a listing can be passed straight back. The cost is double-byte encodings. A trail byte can be 0x5C, which is a backslash. So the folder-making step splits the path after widening it to UTF-16, where a backslash is always a separator. The file-name-start search walks the bytes and skips the byte after any lead byte in `gAnsiLeadBytes`. A name that the code page cannot hold comes back with `?` in it and then is not found later. When a path contains `?`, the missing-path note tells the user to rename the file instead of leaving a bare "not found".

Creating files must never clobber. I use `CREATE_NEW`, and a rename without the replace flag, and map "exists" errors to the shared `kNameTaken` code. That lets the caller pick another name rather than treat the clash as a failure. I considered checking for the file first and then opening it, but that leaves a window between the check and the open. Letting the create itself fail closes that window. Writes go in pieces no larger than `kMaxTransfer`, the same as the standard-output path. A `WriteFile` that succeeds but writes zero bytes is reported as disk full so the loop cannot spin forever. Standard error gets the same loop, plus a check whether it is a character device, so that colour or progress output can be limited to consoles.

Edge cases. `FindFirstFileA` on an empty drive root fails with `ERROR_FILE_NOT_FOUND`, so I return an empty list instead of an error. I add a backslash before `*` only when the path does not already end at a separator or a drive colon. Skipping "." and ".." is done on both platforms. Reparse points are marked as links so the walker can avoid following junction cycles. Folder creation skips a bare drive like "C:". It accepts a component that already exists as a folder and returns `ERROR_ALREADY_EXISTS` when a file sits where a folder should be. At the end it confirms the target really is a directory.

Alongside this, the platform header needs the declarations, the shared `kNameTaken`, the entry kind and directory-entry types, and a short table of error texts. On Windows I map the common system codes to plain phrases and fall back to "system error N". The line end is CRLF on Windows. The test runner's `RunOptions` gains a place to send a child's standard error, so tests can capture what the tool prints there. Both runners need to honour it.

Tests should pin down a few things. A second create on the same name returns the name-taken code, and a rename without replace onto an existing file returns the same code. Folder creation works through a nested path, is a no-op on an existing folder, and fails when a file is in the way. Listing an empty folder gives no entries, and listings exclude "." and "..". The error texts should match. On Windows under code page 936, a name whose trail byte is 0x5C should still be made and split correctly.